Replacing a file fails when its name is close to the file system's length limit, because the temporary name is longer than the real one. A failed folder sync after the rename is also ignored, so callers report success when the change may not survive a crash.

Today `partialPath` builds the temporary name as a dot, the full file name, and ".quor-new". A target whose name nearly fills the limit therefore gets a partial name that is too long, and the replacement cannot start. I'll use a short fixed prefix plus a 64-bit FNV-1a digest of the file name. The digest has to be stable across runs, which `std::hash` does not promise, so that a leftover is found again. Files left under the old long name still need clearing, so a `clearPartial` removes both names. The constructor and `Workspace::clearUnfinishedTable` call it instead of unlinking the partial directly.

`syncFolderOf` also swallows every error after the rename. I'll have it return errno, except EINVAL and EBADF, which file systems use to say they cannot sync a folder. `commit` will throw an `UnconfirmedError` derived from `WriteError`. `replaceTable` must rethrow it before its `WriteError` handler turns it into a `GisError` or `TableNoRoom`. `Workspace` must still reopen the folder and bump the generation, then raise `PartlyChangedError`. Tests should cover three cases: a near-limit name is replaced, an old-style leftover is removed, and a folder sync failure yields the new error with the new content in place.